A test file's split mass (variable 29) and split bulk density (variable 31) are shown even when the test never recorded a split. The header carries a split mass field whether or not anyone weighed a split, so a file without one shows that field's value, 0 or not, as a split mass, and a bulk density is reported alongside. These values were never measured. They should read "n/a" and be flagged in error wherever they are listed: tables, exports, titles and analyses. The mass should be available only where the file records a split. The bulk density should be available only where the split's test information exists.

As far as I can tell, the variable lookup for codes 29 and 31 reads the split mass straight from the header's SplitMass field. The bulk density is probably derived from it or read as 0. Nothing checks whether the file actually contains evidence of a split. The header field is filled in either way, so a file whose header holds 43.1 with no split event reports 43.1, and a file holding 0 reports 0. In both cases the value looks measured when it is not. That is the root cause: the field's presence is taken as proof of a measurement.

The file itself records a split in two ways. One is the split's test-information record, which also holds the bulk density. The other is a Vessel Split event (event type 18), whose notes give only the mass. So I plan to track two facts on clsDataFile while importing, exposed as SplitMassRecorded and SplitBulkDensityRecorded. The mass counts as recorded if either source exists. The density counts as recorded only if the test-information record exists. I prefer this to treating a zero header mass as "missing", which the code might seem to invite. That shortcut would still show a nonzero header mass nobody weighed, and it would wrongly hide a genuinely recorded value.

DFVariable_Idx then has to return "n/a" for an unrecorded value, set inError, and still report the same kind (2) as for a real value. DFVariableText must return the same text. Every reader of these variables then needs checking, and each probably wants its own test: series tables (a series shows "n/a" only when none of its files has the value), file tables, Export Session Data columns, the time consolidation's bulk density, and titles listing file values. None of them should turn the missing value into 0.

The test here should cover five cases: no split; a header mass with no split; an event alone (mass 43.1, density n/a); the test information alone (43.1 and 0.507); and both. For each case it should check both accessors, both codes through DFVariable_Idx starting from stale text and the expected error flag, and that DFVariableText agrees. It should run under an English locale so the decimal text is predictable.